When a sound input stops by itself, for example because the sound card is pulled out, the reading simply ends and nobody is told. Audio quietly stops, and the owner can neither show the user why nor react. The owner should be able to learn once, with a readable reason, that the input ended on its own. An ordinary shutdown should not count as such an ending.

Today SoundSource starts a std::thread that loops while the packet exists, stopping_ is false and av_read_frame returns non-negative. A read error and a stop request both just leave the loop, so the two cases cannot be told apart and the cause is lost. The destructor sets the atomic stopping_ and joins, and the format context's interrupt callback watches that atomic through InterruptWhen. I want start to take an optional Ended callback, defaulted so existing callers compile. run should report a negative read through FfmpegErrorText, but only when no stop was requested. That way a read that is interrupted during destruction never reaches Ended.

Rather than keep the atomic and add a second flag, I switch to std::jthread and a std::stop_token, which the camera sources are moving to as well. The interrupt callback then points at the token, which is local to run, so it has to be installed inside run. Opening no longer has the callback in start. The destructor calls request_stop and joins. A test should pin that Ended fires exactly once, with the reason, on a read failure, and never when the SoundSource is destroyed.